Tables are only looked for beside the program. An installed tarnwick keeps its binary in bin/ and its feature chart and diacritic table under share/tarnwick, so every command fails to find them unless --features and --diacritics are passed. Users also need a way to keep tables elsewhere, through $TARNWICK_DATA, and to pick the bundled PHOIBLE chart with --chart phoible. A chart and its diacritic table must come from the same place. When nothing is found, the error should list every folder that was searched, so the user can see where to put the files.

Today ChosenTables takes the two option strings, features and diacritics, plus the person, and returns a TablePaths. When an option is empty, it fills in OLDFEAT.TXT or DIACRITICS.TXT from the program's folder and nowhere else. That is why the missing-table message always reads "(looked in {P})". The check command decides whether a table is bundled or named from whether the option string was empty. Once tables can come from several places, neither the path alone nor the raw option says enough.

I want a single search order: the program's folder first, then share/tarnwick in the installation, then the folder that $TARNWICK_DATA names, last. A chart name such as "phoible" selects a subfolder (phoible/OLDFEAT.TXT) in each place. The key rule is that the bundled diacritic table goes with its chart. Once OLDFEAT.TXT is found in some place, DIACRITICS.TXT is taken from that same place, even if it is missing there and present in a later place. Searching each file separately would mix tables made for different charts, which is exactly the mistake to avoid.

When the user names the chart with --features, there is no chart folder to follow, so the table is searched for alone across all places. When both files are named, nothing is searched. ChosenTables should take the whole options struct (chart, features, diacritics) and return, for each table, its path and the bundled name it was searched under, empty when named. Then the check command's OriginOf can read bundledName, and the error can say "feature chart phoible/OLDFEAT.TXT".

The error message has to reflect exactly what was searched. For a missing chart it lists every place, so "{P}, {S}", plus "{D}" only when the variable is set. For a table missing beside its chart it lists only that chart's place. For a table searched alone it lists every place. Named files keep their "given to --features" and "given to --diacritics" wording. No box meant for the desktop program may appear. On the desktop side, a file found nowhere is still asked for in the program's folder, as before.

Beyond ChosenTables itself, several other parts need updating. The check command has to move to the new call and types, and its examples should mention --chart phoible. Calc needs the --chart option: an unknown name must be a usage error that lists "default" and "phoible", and named files must still win over the chart's files. The desktop program needs to find tables in the installation or through the variable.

The tests need a fresh installation layout for every case. That means a root folder with bin/ holding the program (I'll write an empty bin/tarnwick, probably because the share path is found from it), share/tarnwick, and a data folder. The variable should be set or cleared for the length of the case with a scoped helper, so runs don't leak into each other. A token expander turns {P}, {S} and {D} into real paths for comparison. The cases should pin down: the program's folder wins over share; share works alone; the variable works alone; the variable comes last even if it holds a chart; a table stays with its chart; the phoible chart ignores a default chart beside the program; a named chart searches the table alone; a named table overrides the chart's table; and when both are named there is no search. The missing-table cases then check each message's list of places, and that no message reaches the person.